Saving settings can write a settings file that is too large to be loaded back. Once that happens, the next start silently ignores the saved settings. A save should never produce a file that the program itself refuses to load. If the settings are too long to save, the user should be told why, and the existing file should be left untouched.

Today saveSettings formats the controls with formatSettingsFile and passes the result straight to writeFileAtomically, with no size check. The loader, however, refuses anything over kSettingsFileMaxBytes. Saving also grows the text: the four texts get quotes, numbers are written in decimal, and the line ends in CR LF. So a field that was widened by a long loaded text, or one that is simply very long, can produce a file that does not load. The parser side is being tightened so that any file it accepts saves back within the limit. The limit is also being raised so that the longest typed host still fits. The save path still needs its own guard for texts that go beyond that.

I'll format the bytes first and compare their size with kSettingsFileMaxBytes. If the bytes are over, I leave written false and fill error with a message, in the same Japanese as the rest of the UI, that gives both sizes and says the file is unchanged. I'll return before any write, so the old file stays exactly as it was. An output exactly at the limit must still be written, so the check is strictly greater-than. Putting the guard only in the loader is not enough, because the controls can hold text that did not come from a file.

Tests should pin down three things. The longest typed host round-trips. A file at the limit loads, saves back at exactly the limit, and loads again. A save that is too long keeps the old file and reports an error.